Filtered dense search is slow when the filter is very selective. Today every main row the probe touches goes through the filter's per-row callback. Dense search probes clusters ranked by centroid and estimates their rows, even when only a handful of rows in the whole segment pass. In that case it wastes work on clusters that hold no passing rows and may still miss true neighbours.

When the passing main rows are already known as a cached bitmap, search should use it to skip non-passing rows and empty clusters. When few live rows pass, it should give the exact filtered answer cheaply, the same one brute-force search returns.

Right now the scanner, the blocked path and score_main_range all walk main slots through for_live_runs. When a filter is present, each of them tests every live slot with filter.main(filter.ctx, i) and splits runs at the failures. That loop appears in three places, and in score_main_range it is a per-slot continue. Brute force also sizes its parallel split on seg.n no matter how few rows can pass. Dense search always ranks clusters and probes. A very selective filter therefore still pays for the lookup tables, the estimates and the callbacks on clusters with no passing row at all.

The other files give RowFilter two new fields, main_bits (one bit per main slot) and main_passing (the number of bits set), filled when the caller hands over the cached PredicatePtr. My job in this file is to use them. I will factor the three copies of the run-splitting loop into one for_passing_runs helper with three cases. Without a filter it defers to for_live_runs. With a bitmap it intersects live runs with set-bit runs through a word-scanning for_set_runs. Otherwise it keeps the existing per-row callback loop. score_main_range then drops its own filter check, because the runs already contain only passing slots. I prefer this to putting the bitmap lookup inside bound_main, since a per-slot indirect call would keep the cost I want to remove. Walking words with countr_zero skips empty stretches 64 slots at a time.

In the scanner, a cluster is skipped before its lookup table is built when the bitmap has no bit set in [a, b) and the cluster has no delta rows. I need an any_set helper that masks the partial first and last words. Delta rows must still be scanned because the bitmap covers only main rows.

The larger gain is choosing the exact path. When main_passing plus delta_rows is at most plan.row_budget, the probe would visit every cluster it ranks without filling its budget anyway, so an exact scan of the passing rows costs no more and gives the true answer. To do this I rename the body of search_bruteforce_view to exact_search, taking k and a prebuilt RerankTable. In search_core_view I fill S->table and call it before rank_clusters, charging the time to rerank_ns. main_passing counts tombstoned slots too, so the test is conservative. exact_search also sizes its serial-versus-parallel choice on main_scored, which is main_passing when the bitmap is known, instead of seg.n.

There are edge cases in the bit helpers. In for_set_runs the word advance has to stop once w << 6 reaches end, and the run end y has to be clamped to end when the clear bit falls past it. In any_set, a == b returns false, and the high mask is built from (b - 1) & 63 so a full last word does not shift by 64. The bitmap covers all n main rows, so bits[wb] stays in range whenever b ≤ n.

The test should compare the bare-predicate path against the existing model, since it still probes. The cached-pointer path should match the model's probe result when the passing count plus the delta count exceeds the budget, and the brute-force result otherwise. I also want coverage for filters that pass nothing, that pass runs crossing word boundaries, and that pass only tombstoned rows.